A portable install keeps config.xml beside the program and records the projects open at exit by their full paths. When the folder moves (a USB stick mounted elsewhere, the folder renamed), those paths point to the old place. The install then loses its projects, or opens another copy's files if a copy is still there. Projects inside the program folder should be found at its new place. Projects outside it should keep their full path. Configs written by earlier versions should still read correctly.

Right now NSetting::ReadElement puts the text of each OpenFile element straight into openFiles. ToXml writes each entry back exactly as it is. So a portable config.xml holds absolute paths tied to wherever the folder was last mounted. The conversion between a stored path and a real one belongs in AppPaths, because it knows exeDir and whether the install is portable. Settings should only call paths.ToStored when writing and paths.FromStored when reading. Reading must still accept absolute paths, so old files keep working. The prefix test must not treat "/media/p1-old/x" as inside "/media/p1/".

One subtlety is in SaveChanges. It skips the write when the file was read cleanly and the serialized XML equals baseXml_. An old config with a full path inside the folder produces the relative form on the next write. But if nothing changed, that write could be skipped, and the old absolute path would stay. So while reading I flag any entry whose ToStored form differs from its text. I add that flag to readClean so the file is rewritten at exit, and clear it after a successful save. Tests should cover these cases:
- projects inside the folder, including nested folders;
- projects outside the folder;
- a sibling folder whose name starts with the program folder's name;
- earlier-version files with full paths;
- a non-portable install, which keeps full paths;
- a move with a copy left behind, which should reopen from the new folder.